The window benchmarks only time a single fade step, that is, one palette change rasterised, uploaded and presented. They say nothing about a whole fade. A fade is a sequence of steps separated by short waits, and it should take the same wall time no matter how slow the drawing is. We want a benchmark that runs a complete fade on the menu screen and reports its wall-clock duration, so that any drift from the intended length shows up.

The benchmark file has FadeStep. It changes the 16 DAC entries of the text colours, lets the window redraw and present, and measures process CPU time at scales 1, 2 and 3. That measures the cost of drawing, but a fade is 64 such steps, each followed by a 10 ms wait. The waits are meant to share one timeline, so a fade should last 640 ms of wall time however long each frame takes. FadeStep cannot show whether slow drawing pushes the waits later and stretches the fade.

I'll add a WholeFade benchmark and time it on the real clock (UseRealTime), not the CPU clock, because the waits are the whole point. It opens the window at 720×400 and discards keys. For each of the 64 steps it lowers every entry in display::PaletteRegisters from the saved palette by the step number, clamping at zero. Then it calls window::Backend.Wait(10). After each fade, with timing paused, I'll wait 600 ms the way the program pauses between two screens. That way the next fade does not start while the shared timeline is still running behind.

I'll fix the iteration count at 10 so the run stays near twelve seconds instead of letting the library scale it up. The result should read about 640 ms per iteration. A clearly larger figure would mean the waits are adding up drawing time instead of absorbing it. The header comment needs a sentence for the new benchmark, noting it uses wall time.